When I press Test in the SMTP settings and the server offers no encryption, the check logs in anyway, so my password travels over the network readable before I know the connection is plain. The camera would do the same every time it sends mail through that server.

I want Test to say first that the server offers no TLS and ask whether to test without encryption anyway, with No as the default. The login should happen only after a yes, and only for that one check. Everything else about Test should stay as it is.

Today `testAccount` checks the server, port and sender as Generate does. It then hands the dialog a `BackgroundWork` whose lambda calls `checkLogin(account, cancel)`. Every outcome except `cancelled` becomes a `SmtpLoginMessage`. The checker has no say in whether a plain connection is acceptable, so it probably logs in either way and reports something like `acceptedWithoutTls` afterwards. By then the password has already been sent.

I'll give `SmtpLoginChecker` an `allowPlainLogin` argument. Without it, a server lacking TLS yields `SmtpLoginOutcome::plainLoginNotAllowed` and no login. The background lambda turns that outcome into a question, `SmtpPlainLoginQuestion`, with `DefaultAnswer::no`, and not into a message. Building the work now happens in two places: the first Test and the retry after a yes. So I'll pull it out into `loginCheck(account, allowPlainLogin)`, which copies the account and the checker into the closure as before. While I'm at it, the documented checks before Test should include the password, as Generate does.

The answer comes back on the UI thread, and the model already has `answered(bool)` for the offer to load smtp.dat. A bare yes/no can't tell the two questions apart, so I'll override `answeredTo(question, yes)`. It checks the question's id and passes anything else on to `answered`. The retry must check the account the user consented about, not whatever is in the edits by the time they answer. They may have typed a different server meanwhile. So `testAccount` stores the account in `m_testedAccount`, and `answeredTo` takes it out with `std::exchange`. A second or stale answer then finds nothing and starts nothing. A no clears the stored account too. The checker implementation has to change as well: it needs to notice that STARTTLS isn't offered and stop before AUTH unless allowed. That work and the question's wording in every language still need doing in the other files.

The test fake should record `allowPlainLogin` on every call and simulate a server without TLS. The test should pin down several things. The first run gives a question and no messages, and its default is No. The text names the server and port taken from the Test that asked, even after the server edit changes. A no starts no background work. A yes starts a check with plain login allowed, which reports `SmtpLoginAcceptedWithoutTls`. The existing test should also keep confirming that the password never shows in any message.